Dropped file paths are passed around as raw POSIX bytes. That is wrong on Windows, where names are not byte strings, so a dropped file can name the wrong path or fail to open. The drop handling should carry paths in the system's own spelling on every platform, consistent with the rest of the UI.

Today localPathOf returns a QByteArray built by percent-decoding the first URL's fully encoded path. It checks the "file:" scheme and a host that is empty or "localhost", and it rejects empty paths and embedded NULs itself. The FileDrop::dropped signal carries that QByteArray, and openablePathOf feeds it to std::filesystem::path through toStdString. This only works where a name is a byte string. On Windows it misreads anything outside ASCII. The browser, settings and openPath are moving to a SystemName type from ui/systemname.h, so the drop code should speak the same type.

Rather than keep a separate decoder here, I'll delegate to localFileOf on the first URL. The header comment can then just point to it instead of restating the host, escape and NUL rules, and I probably need to check that localFileOf keeps those rules. openablePathOf converts with systemPath and systemName. Whatever connects to dropped(), which is probably openPath, must take SystemName. A test should pin down that a non-UTF-8 POSIX name and a non-local host still behave as before.